Keyboard users can't see which button has focus. The app-wide stylesheet and the filled-button style give focused push and tool buttons no visible mark. Tabbing through a screen should show a clear ring around the focused button, in every style the app uses, so keyboard navigation can be followed.

Today `apply` sets a single app-wide stylesheet. It covers inputs, with a purple focus border on line edits and combo boxes, and gives push buttons only rounded corners and padding. Buttons get no `:focus` rule at all. `filledButtonStyle` sets its own background, border: none, and padding, and that local sheet wins over anything global, so a global focus rule alone would never reach filled buttons. I'll add one shared ring colour in the theme header, an amber, and add a `QPushButton:focus, QToolButton:focus` border to the global sheet. That needs the `QStringLiteral` to take an `.arg(focusRing.name())`.

Filled buttons get their own `:focus` rule with the same colour. There the 2px border would grow the button, so I'll drop the padding from 6px 14px to 4px 12px to keep the size steady. The app bar sets its own sheet with transparent buttons on the primary colour, so it needs a white ring and the same padding trick. A test should check that a focused filled button keeps its size hint and that the `:disabled` style still applies.